When several WebLog instances send their first soft-data reports at the same moment, the reports can probably carry different session ids in their "common" block. Every report from one process run should share a single session id, so that the collector can group them as one session.

A session id is probably created lazily on the first report. If it is, two threads on separate WebLog objects can both see no id yet and each make their own. That looks like an unguarded check-then-set on shared state. I need to look at how the id is created and stored and make that step happen only once per process. A once-only init or a function-local static would fit better than a lock inside each WebLog. The id is process-wide, so a guard on each instance would not help. Any later reads must also see the same stored value.

The test uses two WebLog objects, first and second. Four threads each send one SoftDataReport("{}"), alternating between the two objects. After joining the threads, the test checks that the simulator got exactly four posts to /collect and that every post's common.session_id equals the first one's. Using two objects rather than one makes sure the sharing works across instances, not only within one.